The executable-version test assumes the version always has exactly three groups and fails when the fourth field of the embedded Windows file version is non-zero. Versions with four groups are legitimate and should be accepted, so the test should build the expected version from the resource and compare it to what the program prints, whether it has three or four groups.

Right now the test reads VS_FIXEDFILEINFO and builds a string from HIWORD and LOWORD of dwFileVersionMS plus HIWORD of dwFileVersionLS. It then asserts that LOWORD of dwFileVersionLS is 0. That hard-codes a three-group version, so any build that stamps a real fourth number fails. The resource always stores four numbers, and a three-group version is simply stored with a trailing 0. So the fourth field needs to be treated as optional.

I'll make numbers non-const and append "." plus the fourth number only when it is non-zero. That keeps three-group versions printing exactly as they do now. One edge case can't be told apart from the resource alone: an explicit four-group version ending in .0 looks the same as a three-group version. This approach assumes the printed version drops a trailing zero the same way. I should check that the printing side really does this. The product-version checks stay as they are, and the later comparison against the printed output should now cover both forms.